Reading the user data file, the profile, the registry hives and the server list goes through one file helper, while refusing links, folders and FIFOs is handled by another. Two helpers for the same concern make it easy for a reader to get one guarantee without the other. Every one of these reads should come from a single place that refuses anything but a regular file at the name itself, never waits on a FIFO, and caps how much it reads. Tests should pin that down for each kind of planted file.

Today CredentialStore::load takes the head of the user data file with BoundedFile::readHead and bails out on Missing or NotAFile. ProfileFile::contents, loadHive, readBounded and ServerFileReader::refresh use BoundedFile::read or readPieces. Meanwhile the no-follow module already owns the rule that links, folders and FIFOs are refused without waiting and nothing is done through a link. Having the bounded reader live apart means the bound and the no-follow rule are defined in two files. I'd rather have one module answer both questions, so I move the read, readHead and readPieces entry points under NoFollowFile, with the same Result shape and Outcome values (Read, Missing, NotAFile, TooLarge), and point every caller at it. Call sites then change only by name. The include of bounded_file.h goes, and whether anything else still uses that header needs a look before it can be dropped.

Behaviour at the callers should stay as it is: the credential store still treats Missing and NotAFile as nothing to load, the hive loader still reports TooLarge as too large, and the server reader still returns Refresh::TooLarge when the file grew past a smaller stamp bound. While touching these files I also rewrap the few lines that run past the project's line width.

The tests belong next to the no-follow tests. For each planted kind, made for real — a small regular file, nothing, a link to a regular file, a link to /dev/zero, a FIFO with no writer, a folder, and a file one byte past the bound — read must give the expected outcome, bytes only on Read, and an error exactly when not Read. Separately, the bound must be exact across the reader's piece size: a file of exactly the bound reads whole, one byte less is TooLarge, and readHead returns just the head.